Starting the player a second time with a file, for example from a file manager's "Open with", should hand that file to the copy already running and then exit, not start a second player. Tests for this, and for opening non-MP3 formats, need sample files in FLAC, Ogg Vorbis, Opus, AAC (in .m4a and raw .aac) and WAV. Today the test helpers only write MP3 and WAV.

The test helpers can write a tone as MP3 through `MakeMp3`, which passes a LAME pipeline fragment to `EncodeTone`, and as WAV through `MakeWav`. The new MPRIS test hands a `tom.flac` to a second start of the program. The wider work also reads tags from formats other than MPEG. So I need a helper that picks the encoder from the file name's extension, rather than one helper per format.

`EncodeTone` already takes an encoder fragment as a string, so `MakeSample` only builds that fragment. It matches the lowercased suffix: `flacenc` for .flac, `vorbisenc` or `opusenc` muxed into Ogg for .ogg/.oga/.opus, and AAC through `aacparse` into `mp4mux` for .m4a or into ADTS caps for .aac. WAV goes to `wavenc`, and anything else falls back to `MakeMp3`. Vorbis, Opus and AAC get `audioconvert ! audioresample` in front, since they are probably picky about rate and sample format.

Which AAC encoder is installed varies between systems. I look up `avenc_aac` with `gst_element_factory_find`, use `voaacenc` when it is missing, and unref the factory. That lookup needs `gst_init` first. A test should check that each extension produces a file that decodes.